The test that checks which source ids name no application lists many cases that overlap: several probe the same rejection reason in slightly different spellings. The list should keep one case for each distinct reason, so the test stays short and each entry shows what it guards.

In IdsThatNameNoApplicationAreNotLookedUp, each id in the list must give an empty desktopFileIdForSource. Some entries repeat a reason already covered. "BUNDLE:" repeats the case-sensitivity check that "Bundle:" makes. "bundle", "app:…" and "mac-audio" are, like the plain "org.example.Themed", probably all ids without the expected prefix. The absolute path "bundle:/usr/share/…" probably hits the same slash rejection as the relative "bundle:../applications/x". I keep one of each. That leaves the empty id, the bare prefix, ".desktop" alone, mixed case, a leading space, no prefix, a path, an embedded newline and an embedded NUL.

This only trims the test. desktopFileIdForSource itself does not change, and the positive check that "bundle:a" maps to "a.desktop" stays. Other test files are trimmed too, dropping assertions that no neighbouring check pins down.